The plant benchmark reports open times, CPU ratios, peak RSS of the CLI and index sizes, but it never says how much memory an opened data set keeps while it stays open. A year of one order can be tens of thousands of rows, all held while the report is laid out. We want a figure for each backend and data set: the heap bytes an opened data set keeps per row, checked against a ceiling. That way a regression in how rows are held shows up in the benchmark run and not first in production memory.

Today benchBackend times each owned data set against its baseline and reports ratios and CPU. Memory appears only as the CLI's peak RSS. Peak RSS mixes in everything the process ever touched, so it cannot say what one open query holds. The query layer now keeps fetched rows in a compact store of its own, with shared texts and numbers kept as numbers, so I want a number that follows that store directly.

My plan is to read the allocator's in-use heap just before open() and just after it, for each owned data set. I take the difference, divide by recordCount(), close the query and report it as a BENCH figure named backend_dataset_bytes_per_row in B. With glibc's mallinfo2, uordblks alone misses large blocks served by mmap, and a big row store may land there, so I add hblkhd as well. This ties the benchmark to glibc, because it needs malloc.h, and that seems acceptable for this bench. The delta also counts whatever else open() allocates and keeps, such as field definitions and driver buffers. For a large result those costs spread thin over the rows, and they are part of what the open query costs anyway. A data set with no rows would divide by zero, so I clamp the divisor to at least 1. The scans are already required to find rows, so that case should not arise in practice.

The ceiling is atMost(300) bytes per row, declared next to the ratio targets with a comment saying why it matters. I measure after the timing loops so the warm caches don't skew those. The figure should fail visibly when a change to the row store makes each row heavier.